Every dialog builds its child widgets with the same three steps: create the widget, set its object name, and set its geometry from twips. This repetition is copied into frmDetails and many other forms. Some forms even keep their own local label and text-box helpers. I want each widget placed in a single readable statement, the same way across all dialogs. Object names, captions and twip positions must not change.

Right now frmDetails creates Frame1, Label1 and txtPort by hand. Each one gets `new`, then setObjectName with a QStringLiteral, then setGeometry through twipsRect. The buttons already go through addButton, but they still wrap their names in QStringLiteral. The other dialogs have the same boilerplate. frmLogin has its own anonymous-namespace addLabel and addTextBox, and frmIgnoreList has a local addButton that repeats the same sequence. I want one shared generic helper that takes the freshly constructed widget, a name and a twip rectangle, applies both settings, and returns the same typed pointer. That way the member assignments keep their exact types. A generic helper is better than more per-type helpers like addLabel and addTextBox, because it covers QGroupBox, QComboBox and QPushButton without adding a new function for each type. Taking the name as a plain C string lets every call site drop QStringLiteral. addButton's name parameter probably has to accept const char* too, so that needs a check.

frmLogin's addLabel also set PlainText text format. Dropping it changes label behaviour slightly, so I should check whether any caption could be read as rich text. Some files will need to include the header that provides the helper in place of Twips.h. Frame1's children still take Frame1 as their parent, so their coordinates stay relative to the frame. A test should check that objectName and geometry for each control, including Frame1, Label1 and txtPort, are the same as before.